Eight full-range channels, such as the octagon or the 0x0808 layout, do not survive an AAC Low Complexity export. The remapper can only reorder eight channels into the MPEG-4 7.1 order. So the rear centre is folded into the surround pair at 3 dB down, and the LFE place is left silent. The listener loses a discrete channel and gets a dead one. I want eight full-range sources written in the MPEG-4 eight-full-range order, each source channel kept once and none of them in a low-frequency slot.

Right now `isRemappingNeeded` reorders eight channels only when the destination is `kEightChannelLayoutMPEG4`. `sGetChannelMap` then fits the source roles to 7.1. Roles that match take their places first. Remaining pairs and singles fill the remaining non-LFE places. One single still left over, such as the rear centre of 0x0808, is recorded as `mShared`. After the copy loop, `readAudioData` mixes it into the destination's `kLs` and `kRs` slots through `sAddScaled` at `kSharedGain`. That helper handles float, integer, endian and offset-binary samples byte by byte. The LFE slot of 7.1 never takes a full-range channel, so it plays silence. The mix is a workaround for having no destination with eight full-range places.

The AAC LC settings can now offer such a destination through `mEightFullRangeChannelLayout`. With it, every channel of an eight-full-range source has a place of its own. Remapping becomes a pure reorder again. I widen `isRemappingNeeded` to accept `kEightFullRangeChannelLayoutMPEG4` as well, still only for eight-channel sources. I then delete the shared-channel machinery: `SChannelMap`, the `mShared` search, `sAddScaled`, the gain constant, and the `<cmath>`/`<cstring>` includes they alone needed. `sGetChannelMap` shrinks back to `sGetChannelSources`, returning a plain array. I could keep the mix as a fallback for Low Delay, which gets no such stream. But a mixer that touches every sample format is a lot of code to keep for a case that should not arise through the remapper. How Low Delay now handles an octagon input still needs a look in the settings and codec code.

The octagon row needs rethinking once the destination has no wide pair. Its speakers stand 45 degrees apart. Its "wide" pair sits at the sides, where other layouts put Ls/Rs, and its surround pair sits behind, where they put Rls/Rrs. So 0x0708 becomes L R Rls Rrs C Cs Ls Rs. `kLw` and `kRw` then have no user and leave `ERole`. Against C L R Ls Rs Rls Rrs Cs, every octagon channel then finds an exact match, and nothing falls to the generic fill passes.

On edge cases: 0x0808 into 0x0808 needs no remapping, and neither does 0x0808 into 0x0708, since only the MPEG-4 orders are targets. A stereo source bound for 0x0808 is refused by the channel-count check. Unmatched places still get silence, with the offset-binary byte when the output format asks for it. The LFE rule in the fill passes stays as it is. For 7.1 destinations, existing behaviour is unchanged apart from the lost shared mix and the octagon's pairs, which now trade places.

Elsewhere, the encoder must be told the input really is eight full-range channels. Otherwise Core Audio would treat it as 7.1 and play one channel as LFE. So `setupForEncode` sets the full-range input layout, and an encoder that refuses it reports an error before writing any packet. The LC settings set the new layout only for Low Complexity. The test helper gains a multi-asset `run` that keeps errors and failures for inspection.

Tests should pin the `isRemappingNeeded` table, including 0x0708→0x0808 true and the three false cases above. The mapping test should carry a destination per case and check that the octagon and 0x0808 each land once, with no shared channel. An end-to-end check should decode the AAC LC output with ffmpeg and confirm which source channel sits in each decoded place.